The profile-directory test hard-codes the "Korlin/Selvik" subfolder when it calls ProfileSubDir. If the edition's configured user subfolder ever changes, the test still passes while the real app uses another folder. The test should exercise the same subfolder the application actually uses.

Today the test calls ProfileSubDir with the literal "Korlin/Selvik". It checks that the first call returns ProfileDirCreated with a path under the temp home. It writes keep.txt, then checks that the second call returns ProfileDirExisted and the file is still there. The literal probably duplicates a value the edition header already defines as Edition::UserSubfolder. That duplication means the test can drift away from what the application passes in production.

I'll include core/Edition.h and pass Edition::UserSubfolder into both ProfileSubDir calls. I'll leave the expected paths and the WriteFile location as the literal "Korlin/Selvik" strings. That way the test still pins down the concrete on-disk layout: a trailing slash and the subfolder joined under home.Path(). It will fail if the constant changes without that change being intended. This assumes UserSubfolder currently equals "Korlin/Selvik", which I still need to confirm in Edition.h. I also need to check that its type converts to what ProfileSubDir accepts.